Several test files repeat the same QFile open/read or open/write boilerplate whenever they need a file's contents or have to seed one. In the process view test this makes the context-menu copy/save test longer and harder to read than its assertions require. The tests should read and write files through one shared helper so each test states its intent in a single line, with the same behaviour as before.

In the process view test, the ContextMenuCopiesAndSavesTheLinesAsNameTabResult case opens a scoped QMenu only to check that "logCopy" is disabled on an empty view. After triggering "logSaveAs" it builds a QFile, asserts that open succeeds, and compares readAll against the expected "name\tresult" text. The app test has the same pattern: it reads the settings file in freeReaderLibrary and writes raw settings bytes in WhatTheProgramStartsOnAndSaves. I am adding a small shared test header, included as TestFiles.h, with fileBytes(path) and writeBytes(path, data). That is better than another local lambda per file. writeBytes returns a success flag so the caller can still wrap it in ASSERT_TRUE.

One behavioural detail matters. The save test currently does ASSERT_TRUE on open, while fileBytes probably returns empty bytes when the file cannot be opened. If the save fails, the failure now shows up as a mismatch on EXPECT_EQ against expected, which is non-empty, so it is still caught. freeReaderLibrary already tolerated a missing file, so empty bytes match its old behaviour there. The empty-menu check can become one expression: the temporary unique_ptr lives until the end of the full expression, so the QMenu is freed right after the check. The test should still show that copy is disabled when there are no entries, that the saved file matches exactly, and that saving leaves two entries in the view.